The test sources have drifted from the project's formatter style. The requires-clause on PrintTo and the board_ member initializer are laid out differently from what the formatter produces. Bring this file in line so that a formatting check passes and later diffs carry no whitespace noise.

This test file defines a constrained PrintTo template so table rows print by name in failure messages. Its requires-expression body currently sits on one line with the braces. The formatter's output puts the body, std::string_view(c.name);, on its own indented line, and the closing brace goes alone on the next line. The board_ member in ModelClocking is wrapped across two lines, but it fits within the column limit as a single line, so the formatter wants it joined. Neither is a behaviour problem. It is purely layout, and the same PrintTo template appears in sibling test files that need the identical reflow.

I'll apply exactly the formatter's layout rather than hand-tuning it, so a rerun produces no further churn. Nothing semantic moves: the constraint, the make_shared with GetParam().model, and the constructor wiring setBoard stay the same. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter check, is the proof.